Several test files each define their own way to check a three-component vector against expected x, y, z values. Some use a local function called ExpectVectorNear, and others use macros named EXPECT_VEC3 or EXPECT_POINT. They do the same job with slightly different signatures and tolerance handling. The matrix tests should use one shared vector assertion, with a default tolerance and an explicit-tolerance form, in place of their private helper. This keeps vector checks consistent across the suite, and failures should point at the assertion in the test rather than inside a helper.

The matrix test file defines a file-local function, ExpectVectorNear(const Vector3&, x, y, z, tol = kTol). It runs three EXPECT_NEAR calls, one per component. Most calls rely on the default of 1e-5f. One call in TransformsUseRowVectorsWithTranslationInTheLastRow passes 0 explicitly, because that product is exact integer arithmetic. The geometry tests carry an identical copy of the function. Other test files carry their own do/while macros, EXPECT_VEC3 in two of them and EXPECT_POINT in the shadow volume tests, each hard-wired to its file's kTol. That makes three spellings of one idea.

Consolidation is the obvious need, but the function form has a second drawback. A gtest failure inside a helper function reports the file and line of the EXPECT_NEAR inside the helper, not the test line that called it. In RotationsAboutEachAxisAreLeftHanded there are six vector checks in a row. A failure there points at the helper body, and you have to guess which axis broke. A macro expands at the call site, so the failure line is the one that matters. For that reason I'm going with the macro style the other files already use, moved into a shared support header, rather than promoting ExpectVectorNear into a shared function. I could wrap each call in SCOPED_TRACE to recover the location, but that adds noise to every call.

The shared header exposes two forms. EXPECT_VEC3(v, x, y, z) uses the default tolerance. EXPECT_VEC3_NEAR(v, x, y, z, tol) takes an explicit one. Calls that used the default map to EXPECT_VEC3, and the single tol-0 call maps to EXPECT_VEC3_NEAR with 0. EXPECT_NEAR with a zero bound still passes on exact equality, so that test keeps its strictness. I still need to confirm that the header's default tolerance equals the 1e-5f these files used. If it is looser, checks like the left-handed rotation results would quietly weaken. The file keeps its own kTol because ExpectMatrixNear still defaults to it.

One edge case comes with a macro. If the header expands the vector argument several times, expressions like Apply(m, 1, 1, 2) and *math.GetScale(&s, &m) are evaluated once per component. Apply looks like a pure helper, and GetScale writes the same result into s each time, so the outcome should not change. It is still worth checking whether the header binds the argument to a local reference once. In the geometry tests, Cross and CrossAlt write into out and are likewise repeatable. The same check applies there.

Beyond this file, the geometry tests drop their copy of ExpectVectorNear. The merge and primitive tests drop their local EXPECT_VEC3 definitions in favour of the include, since a second definition would clash or silently shadow. The shadow volume tests rename EXPECT_POINT to EXPECT_VEC3. Every one of these files includes the shared header. Any other test file with a private copy probably needs the same treatment, and I should search for leftover definitions.

No production behaviour changes, so the test of success is that every converted assertion still checks the same values with the same tolerance. The zero-tolerance checks must stay exact; the cross products, clamping and the integer matrix product rely on that. It is worth deliberately breaking one expected value once to confirm the failure message names the test's own line.